The test helpers can check that a window's layout fits, but nothing checks an open menu. Menu entries can come out truncated, squeezed vertically, or drawn partly off screen, and tests miss it. Tests need a way to assert that an open menu shows every entry's title whole and that the menu stays on the screen.

Today the header only offers LayoutProblems and ExpectLayoutFits, which work on an NSWindow. A QMenu is a separate widget with its own row geometry, so it needs its own check. I'll add a MenuProblems that returns a list of strings, plus an ExpectMenuFits that turns each problem into a failure. This follows the existing pair, so tests read the same way. The header needs a forward declaration of QMenu and no include.

For each visible, non-separator action, I measure the title as it is actually drawn. That means taking the part before any tab, so the shortcut column is dropped, and stripping single ampersands while keeping a doubled "&&" as a literal "&". The width needed is the text advance plus the small-icon size and twice the menu horizontal margin. A submenu also gets the indicator width. I compare that with actionGeometry, allowing kSlack, and check the row height against the font height. I also check that each row lies inside menu.rect(). The screen check only applies when the menu is visible, because a menu that was never shown has no meaningful frame. A test should pin a cut title, a long submenu title and an off-screen popup.